The viewer should handle images whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" whose é is the single byte 0xE9. Users can have such files from older systems or archives. Today these files are probably not handled end to end. The viewer should open and show such a file and list it next to its neighbours. Confirming the rename dialog with the name unchanged should leave the file as it is, even though the dialog shows the name with a replacement character. Renaming it to a proper name and moving it to the trash should both work, with no error alert.

The weak point is the gap between the bytes on disk and the text the user sees. A name like "caf\xe9.jpg" cannot survive a round trip through a QString. The rename dialog's renameText shows it with U+FFFD in place of the bad byte. If the unchanged text is sent back to rename, the viewer probably either compares a decoded string against a name it cannot match, or builds a new path from the lossy text. That would rename the file to a mangled name or fail and raise the error alert. Delete has the same risk wherever it turns the URL back into a local path. So the path has to stay in byte form from the URL, through fileUrlFromLocalPath and localPath, down to the file system call. An unchanged rename must count as a no-op and must not be sent on as a new name. In renameFile, the decode in flight stays in loadTasks_ and only moves under the renamed key, because a rename keeps the identity the decode was for. I want a comment there saying so.

The test has to create the file without Qt's name encoding. I use ::open with O_CREAT on a QByteArray path built from QFile::encodeName of the folder, and a qScopeGuard that unlinks it afterwards. The test opens the file through AppState with RealFileServices and waits with QTRY_COMPARE until imageFiles holds both entries. Then it checks four things. An unchanged rename leaves no errorMessage, and localPath of currentURL equals the original bytes. Renaming to "cafe.jpg" lands on f.url("cafe.jpg") and the file exists. Next I move the file back to the odd name with ::rename, reopen it, and run requestDelete then performDelete. There must be no error, and the current image must step to a.jpg.

To prove the trash kept the bytes, the test unlinks dataHome_/Trash/files/caf\xe9.jpg and requires that unlink to succeed. That also cleans up the trash. The test reaches the URL and path helpers through the FolderListing header.